The duty-list import in the Norvo road window is not checked against big lists. A real duty list saved by a spreadsheet program can hold about 10,000 duties across 20 columns, and every one of them should arrive, with the import message giving the count. A small workbook can also declare far more rows than one import should take. Such a file should produce one message that names the file and the row limit, and it should leave the project, its saved bytes and the list exactly as they were, with the window still open.

The road tests for the Norvo form drive the import by triggering `act_import` with a scripted file answer, then read the dialogs that `dialogs->shown` records. The test for a damaged .xls list already sets the pattern for a refusal. It checks that `FileBytes()`, `Modified` and every cell stay unchanged and that the form stays visible. No test here covers size: neither a large but ordinary list nor one whose row count is out of proportion to its file size.

I don't want to ship large fixture files. I want these workbooks generated at test time by a shared support header that both road test files and the lower-level import tests can include. It needs a writer for the package, a generator for a spreadsheet-shaped list with a cell function chosen per program (Norvo and Norvo4 lay out their columns differently), and a generator for a bare column-A list of 160,000 rows. The large file is written into the temp folder, and its Chinese name also exercises a non-ASCII path.

For the ordinary case, I generate 10,002 rows in 20 columns. After the header rows that leaves 10,000 duties. The second dialog must read "已导入10000个项目。", and the list view must grow by exactly 10,000. The last row is worth pinning: number "AF-10000" and flow "3000", which shows that nothing is dropped or shifted at the end. I then save `FileBytes()` as the baseline.

For the oversized file, I clear the recorded dialogs and import again. There must be exactly two dialogs, and the second must be the exact text "Cannot import the duty list \"<path>\": it holds more than 20000 rows, more than one import takes." The item count and the list view count must still be before + 10000, the project bytes must equal the baseline, and the form must stay visible. In this file a plain trigger is enough. The Norvo4 test clicks its button through `RunGuarded` instead, so it mirrors the damaged-list case there. Alongside this, the import tests are extended so that a flow or pressure of 0 or below is noted by its row, the same way a value that is no number at all is noted.